Filters that map colours through a gradient ask the tool palette for the current gradient and get nothing back. The palette simply defers to an earlier link, and in the program there is none. Gradient-based filters should use whatever gradient set is currently selected in the palette.

Today TPaletteLink::GetGradientSlots only forwards to m_prev, and returns nullptr when there is no previous link. In the running program the palette is the first link, so a filter that asks the tool for gradient slots always gets nothing. This happens even though the palette's form holds a gradient manager with a current slot group. The fix is for the palette to answer from its own state first. If m_form.FGradMngr exists and getCurSlotGroup returns a group, I return that. Otherwise I keep the old fallback to m_prev, so chained setups still behave as before. I check for a null manager and a null group, since either can be missing before sets are loaded.

getCurSlotGroup hands back a const pointer while the interface returns a mutable one. I cast the const away rather than widen the interface. I still need to confirm that callers only read the slots. The file needs the grad_mngr include.

A test should select a gradient item in the palette and check that paperEnv().tool->GetGradientSlots() is the same pointer as FGradMngr->getCurSlotGroup().